When the area editor saves, it writes the per-area counters it loaded at startup. Meanwhile the mailer or tosser may have updated the area index on disk, so those live statistics are lost. A save should keep the counters as they are on disk right now.

Right now readAreaFiles reads the area data and the index together and fills in the records, but nothing reads the index again on its own. The editor's save path probably uses takeCurrentCounters in the new area storage code, matching each record by its trimmed, upper-cased loaded name. That needs the index entries as they are at save time, not the copy from load time. Re-running readAreaFiles is the wrong tool for this. It rewrites records, can renumber AKAs and can change statsResetTime. So I am adding a small readAreaIndex(configDir) that returns only the decoded entries.

If the index is missing, is not a regular file, cannot be opened or cannot be read, it returns std::nullopt, and the caller keeps the counters it already has. A short trailing fragment is ignored because the loop decodes only whole AreaIndexEntry::size chunks. The header gets a declaration and the optional include. Tests should cover a missing file giving nullopt, a file with a partial last entry returning only the whole entries, and counters from a file changed after load surviving a save.